When no display is found, the hint tells the user to run `xvfb-run -a provendo`, naming only the bare program name. If the program was launched by a path, for example `./build/provendo`, the suggested command fails. The hint should repeat the command exactly as the user typed it.

Right now `program` is taken from `argv[0]` (or "provendo" when argc is 0). Then everything up to and including the last '/' is erased in place. That stripped name is what fills the `%s` in the xvfb-run hint. The basename is the wrong thing to suggest. Someone who started the binary from a build directory or by an absolute path probably doesn't have it on PATH, so copying the hint doesn't run anything.

I'll keep the full invocation in a const `started` and derive the basename into a separate const `program` with `substr`. Then any other use of `program` further down keeps getting the short name, and only the hint switches to `started`. I'll check those other uses before relying on that.

If argv[0] has no slash, `find_last_of` returns npos, npos + 1 wraps to 0, and substr returns the whole string, the same as the old erase. A test should run the binary by a relative path with DISPLAY and WAYLAND_DISPLAY unset, and check that the hint contains that path and the exit code is 2.